When autoiepcensad-run finishes, its output does not say what the run did. Nothing tells the user how many lines got a new cost, how much the stock value changed, or how many lines are still without a cost. The only way to find out is to run --preview beforehand or the unpriced report afterwards.

The real run should end with one closing line in the log, in the program's Latvian, covering three things:
- how many costs changed;
- the signed total of the money those changes move;
- how many lines remain without cost.

These figures must agree with what --preview listed and with what the unpriced-only report shows.

The seeded preview test already runs each method and mode twice on the same history. The first run is --preview. It parses the preview's CSV into records, sums their money into a total and checks its last line, "Would change: … total …", against that sum. The second is the real run, which must write exactly those costs. The run is getting a closing summary line, so the test should hold that line to the same figures. Otherwise it can drift from the preview without anyone noticing.

The line I expect looks like "Mainītas pašizmaksas: 690 rindas, vērtības izmaiņa +42 560,10; bez pašizmaksas vēl 142 rindas". To read it back I need a pattern that allows for:
- "rinda" as well as "rindas", since a count can be one;
- an explicit sign;
- spaces grouping the thousands;
- a comma before exactly two decimals.

I strip the spaces from the whole part and join it to the decimals with a point before converting. I use regex_search rather than a full match, because the line may carry a prefix in the output.

I scan all of the real run's output and require exactly one such line. That catches a run that prints the summary once per pass. The count must equal the preview's records less what is probably the header row. The money must be within 0.005 of the preview total, since the line shows only two decimals.

For the third figure I run the host again on the real registry with --unpriced-only into a CSV, then compare its row count, less the header, with the line's "bez pašizmaksas vēl" number. This checks the run's own count against the report users already rely on. Recomputing the count inside the test would only repeat the run's logic.

I am changing the FifoMode1 row from one pass to two, with a note that the second pass changes nothing. The summary must count what the whole run changed, not what its passes attempted. So a second pass that writes nothing must leave both the count and the sum as they were. I also need std::remove, so I include <algorithm>.

Other tests read the run's output line by line and will see the new line. The FIFO end-to-end test that compares the log history with the hand-computed pass must find the summary, check where it sits and that it names the lines left without cost, and remove it before comparing. The test that compares the host's printed output has to filter the line out and still assert that it was printed. The window tests may also want to see it in the log after a run. The summary code itself, in the run, is the part still to write.